When a JSON record declares a field as optional but the member behind it is a plain, non-optional type, sending `null` for that field fails. It gets passed to the field's reader, which rejects it. Null for a field that may be left out should mean the same as leaving it out, so the member keeps its default-constructed value. Required fields should keep rejecting null for non-optional members.

Today `read_member` treats null as absent only when the member type is a `std::optional`. Then it resets the member and returns success. For any other member type the null value falls through to `Read`, which presumably fails on null. That happens even when the field was registered through `optional_field`. So an optional field backed by, say, an int with a default works when the key is missing but not when the key is present with null. Clients that emit null for unset values hit exactly that. `read_member` has no idea whether its field is optional, because the `required` flag sits in `JsonField` and not in the reader.

I'll add a `NullIsAbsent` bool template parameter to `read_member`. `optional_field` instantiates it with true and `required_field` with false. On null, an optional member is still reset regardless of the flag. Otherwise, if `NullIsAbsent` is set, it returns success without touching the member. Otherwise null goes to `Read` as before. An `if constexpr` keeps this compile-time, with no change to `JsonField`'s function-pointer shape. Tests should cover a non-optional optional field given null keeping its default, a required non-optional field given null still erroring, and an optional member reset on null under both kinds of field. Any other callers of `read_member` need the extra argument; that still needs a look.